A Detector fed from files needs each frame's disparity samples as the file stores them: a 16-bit grey PNG's raw values and a grey PFM's raw floats, row 0 at the top. Today the picture reader only hands out values already scaled and with non-positive or non-finite results zeroed. The file frame source should be able to pass stored samples plus their scale, and still produce the same disparities as before.

Right now PictureReader::ReadValues decodes a PNG into scratch and runs every uint16 through a file-local Disparity(value, scale). For a PFM it hands off to ReadPfmValues, which reads the rows bottom first and writes each converted value into the flipped row of `out`. Both paths apply the scale and the zeroing in the same step, so a caller cannot get the raw samples back. I am adding ReadSamples, which fills png16 or pfm (clearing both first, so the one not used stays empty). I do not want to copy the PFM row reading, with its length check against the pixel offset and its per-row error messages, into a second function. So I am turning ReadPfmValues into a template, ReadPfmRows, that gives store(v, u, sample) each sample with v already flipped. ReadValues uses it through a lambda that applies the scale, and ReadSamples uses one that stores the float as it is.

Disparity becomes the public MeasuredDisparity. The file frame source needs it to colour-code samples, and under the old name it would probably clash with FileFrames::Disparity. A test should check that ReadValues gives the same output as before for PNG and PFM: correct flipping, and 0.0 for products that are negative or not finite. It should also check that ReadSamples keeps row 0 at the top and leaves the other vector empty.